Fullscreen has no single source of truth. When the command line starts the game fullscreen for one run, the options page still says "Off", and the first change to that row does nothing visible. Pressing F switches the window but does not update the saved setting, and it does not update an open options page either. The window, the saved setting and the options row should always agree, and F should be saved right away. Separately, the on-screen prompts on the options pages and on the pause and results overlays should name the keys and buttons the player has actually bound, not the defaults.

Today OptionsScreen::refresh labels the Fullscreen row from the profile's setting, s.fullscreen. Changing the row flips that setting and then calls flow.apply_fullscreen. That works only while the setting and the window agree. A --fullscreen run sets the graphics config for that run alone, so the window is fullscreen while the setting still says false. The row then reads "Off", and pressing Right flips the setting to true, re-applies fullscreen, and nothing visibly happens. The F key is a second path that the main loop handles, and nothing tells the options page to redraw afterwards.

My fix is to make the flow the one owner of fullscreen. The row shows flow.fullscreen(), which reflects the window as it is. The change goes through flow.set_fullscreen(!flow.fullscreen()), and that call is expected to update the window, update the setting and save. OptionsScreen::update calls refresh when Button::Fullscreen was pressed, because the main loop has already switched the window by then. I could keep two flags and sync them at startup, but that would quietly write a run-only command-line choice into the saved settings. With one owner, the options reflect reality and only an actual toggle persists.

The new test in this file drives a Session through the real game. It sets game.config.graphics.fullscreen to true before start, as --fullscreen does. It opens options with Tab, checks the row reads "< On >", then moves down twice and presses Right. The window config, the profile setting and the row must all turn off together. Pressing F must turn all three back on, and settings.txt must already contain "fullscreen = yes". After Escape to the title, F must switch the window off without starting a game; the title's own keys probably need a look so that F is not treated as "any key". A fresh Session on the same folders must then load fullscreen as false for both the setting and the game config. That shows the last F on the title was saved too, and that the saved setting feeds the graphics config at startup.

For the prompts, refresh builds main_prompt and controls_prompt from s.labels_of(Button::Start) and s.back_labels(), and waiting_prompt from the Escape key's label. The waiting prompt names only the Escape key, since any controller button is taken as the new binding there. GameScreen needs matching pause_prompt and results_prompt members built the same way. I include game_screen.h so the test can construct GameScreen(7, &flow) and read them.

The prompt test checks the default main prompt text first. It then rebinds Start's key to P and Select's pad button to Y, and builds a fresh OptionsScreen and GameScreen so that refresh runs on the new bindings. Start is joined as "P or Start", and Back as "Escape or Y", because Escape stays bound and cannot be rebound. The results prompt names only the continue action.

One edge case is an action left with no key or button at all: then its prompt would have nothing to name, and the player could be locked out of resuming or leaving. The settings loader is changing alongside this so that no action is ever left without its keys or pad buttons. That means these prompts can rely on at least one label per action.